Programs that create a month calendar ("SysMonthCal32") or a date-time picker ("SysDateTimePick32") through our common-controls layer fail today: neither window class exists, and the messages, styles, notification codes and structures that callers compile against are missing. Both controls should be available alongside the toolbar, status bar, up-down and header controls. Callers should be able to get and set the selection or value, query colours and hit-test. They should also receive the selection-change, drop-down and close-up notifications, all with the usual Win32 names and values. Common date-entry dialogs depend on this.

The shared controls header currently ends with the toolbar declarations, NMTOOLBARW and its pointer typedef. RegisterControlClasses registers up-down, status bar and toolbar among others, with nothing for dates. So any CreateWindow with the month calendar or date-time picker class name has no class to find. Code that sends MCM_GETCURSEL or handles DTN_DATETIMECHANGE will not even compile against our headers. The fix has two halves: the public vocabulary in this header, and two new class registrations.

For the header, I'll follow the pattern the toolbar section already sets. Each control gets a banner comment, a wide class-name macro built from a u"" literal, style bits, and a message base with offsets. Notification codes and structs are laid out like the SDK's, because callers cast LPARAM to these structs and compare codes directly. An alternative would be an enum or constexpr block per control. But everything else here is a macro, and callers expect to use these names in preprocessor-friendly places, so I'll keep macros. The notification bases are written as unsigned wraparound, (0U - 746U) for MCN_FIRST and (0U - 753U) for DTN_FIRST2, with later codes counting down from them, like the existing NM-style codes. NMSELECT is only a typedef of NMSELCHANGE, which matches the layout callers expect for MCN_SELECT.

A few values need care. DTS_SHORTDATEFORMAT is zero, so it is the default and can't be tested as a bit. DTS_TIMEFORMAT is 0x0009, which overlaps DTS_UPDOWN's 0x0001. The style parsing in the picker should compare the format field, not test single bits in isolation. DTM_GETSYSTEMTIME answers GDT_VALID with the date filled in, or GDT_NONE when a DTS_SHOWNONE picker is unchecked. GDT_ERROR is -1 for bad arguments. MCM_SETCOLOR answers the previous colour, or -1 for an out-of-range MCSC_ index. DTM_GETMONTHCAL answers null unless the calendar is actually dropped. I'll note these in short comments beside the macros so the implementations and callers agree.

The hit-test codes combine an area (MCHT_TITLE, MCHT_CALENDAR, MCHT_TODAYLINK) with direction bits (MCHT_NEXT, MCHT_PREV) and a low sub-code. The title buttons therefore carry both the title area and a direction. MCHITTESTINFO carries cbSize first, so MCM_HITTEST should probably check it before writing uHit and st.

Beyond this header, the comctl namespace declarations need RegisterMonthCalClass and RegisterDateTimeClass. RegisterControlClasses has to call both inside its existing one-time block, after RegisterToolbarClass. The two window procedures themselves still need writing, in new source files that also need adding to the build. The picker's drop-down creates a month calendar child, so the calendar class must be registered by the time the picker drops. Both registrations sit in the same one-time block, so that holds.

Tests should pin down the constant values and struct layouts that callers rely on: the MCM_ and DTM_ offsets from 0x1000, the MCN_ and DTN_ codes, and the SYSTEMTIME placement in NMSELCHANGE, NMDATETIMECHANGE and MCHITTESTINFO. A behavioural test should create each class by name after RegisterControlClasses. It should then round-trip MCM_SETCURSEL/MCM_GETCURSEL and DTM_SETSYSTEMTIME/DTM_GETSYSTEMTIME, check GDT_NONE on an unchecked DTS_SHOWNONE picker, and check -1 from MCM_SETCOLOR with a bad index. It should also check that DTM_GETMONTHCAL is null before drop-down and non-null between DTN_DROPDOWN and DTN_CLOSEUP.